Verifying copies is much slower than it should be, and it disturbs the rest of the machine. Each small file is flushed all the way through the device's cache before it is read back, which costs many times the copy itself. Read-back uses small reads that burn system time. Big files read back fill memory and push out the user's working set. Verified copies also read their source twice. Verification should cost little more than the copy, and stop and pause requests must still be answered as promptly as during copying.

Today `VerifyCopy` calls `PlatformDataSync` on every copy, whatever its size, and then sets `durableOffset_` to `currentOffset_`. It opens the copy and hands it to `HashFile`, which drops the file's cached pages once and then reads it in pieces no larger than `bufferCapacity_`. That capacity is only ever grown to `bufferSize_`. On the copy side, `CopyChunk` uses the kernel range copy whenever `useCopyRange_` holds, even with `options_.VerifyCopies` set. When the source's hash has not been built, `VerifyCopy` then reads the source back in full as well.

The costs come from four places. A device flush per file dominates a tree of small files. Buffer-sized reads from a device cost several times the system time of reads a few megabytes long. A big file read back stays in the page cache and evicts useful pages, which the copy itself avoided. And a range copy means the source is read a second time just to hash it.

For the flush, I split at `WriteBackAtCloseFrom`. Below it, I only start and finish write-back with `PlatformFinishWriteBack` over the file's range, so the data reaches the device. The pages are still dropped before reading, and the read still comes from the device. At or above it, I keep `PlatformDataSync`. The `durableOffset_` update moves into that branch, because only a synced copy is durable. This relies on the task flushing small copies before it finishes, which I should confirm before writing the comment that says so. The `BlockingCall` and `destinationFailed_` handling stays as it is for the sync path.

For read size, a fixed large buffer would make stop and pause slow on a slow disk. Keeping `bufferSize_` leaves the system-time cost in place. Instead I size reads to about a tenth of a second at `measuredSpeed_`, so requests are looked at as often as during copying. I clamp this between `bufferSize_` and the larger of `bufferSize_` and a 4 MiB ceiling. When `measuredSpeed_` is zero or small, the clamp falls back to `bufferSize_`, and a configured buffer above 4 MiB is never shrunk. The buffer grows to that size only when it is smaller. `HashFile` takes the size as a parameter, which means changing its declaration and comment in the header too. The copy is opened with the sequential hint, and for files over `KeepSourceCacheBelow` each piece's pages are dropped right after hashing.

For the source, I skip the range copy when verifying, so the bytes pass through the buffer and are hashed on the way. This gives up server-side copies and extent sharing for verified tasks, which seems a fair trade for not reading the source twice. The second read remains where the source hash cannot come from the copy, such as a sparse file whose holes are skipped. The size condition in `CopyFileItem` only becomes a named `readBack` flag; its behaviour does not change.

The tests follow from this. A case that refuses range copies no longer reaches a distinct path, so I replace it with a sparse source: the big file resized to 4 MiB, which forces the source to be read again. Expected counts and contents come from the resized source. The test where a stop arrives during read-back needs a file larger than the biggest possible read, so I use 5 MiB. Otherwise the stop could not fall between two reads, and the expected verified byte count should follow the data's size.